Two faults in the headless program disturb its use as a background service. First, a client whose server installation has lost its settings file keeps running with nothing to do. The window program instead reports the problem and ends. The headless client should do the same: say what is missing, naming the settings file, and exit with code 1. Second, when a telegram arrives every second, the headless program prints a reception status line every second. Under a service manager every one of those lines lands in the journal. The line should appear once, and again only when the source changes.

The process tests start the real binary with `--headless` and a data directory and wait for `[ready]`. That output is collected in a `QByteArray out` that is local to `startHeadless`, so it is gone once the helper returns. When a later assertion fails, the test has nothing to print about what the program said. The reception test I want needs that output twice: as the failure message when startup fails, and later to count lines after SIGTERM, adding whatever is still buffered. So I move `out` into the fixture as a member and let `startHeadless` fill it.

For the client case, the headless path probably does not yet apply the check the window program makes for the server's settings file, or it applies it but never exits. That production code still needs a look. The test writes an ini with `LngId=2` and a `[Client]` `Path` pointing at an empty temporary directory, then starts the program with `CLIENT`. It requires the process to finish within 15 seconds, exit with code 1, and print both `[stop]` and `/Tankmon.ini`. That way the message names the file that is missing rather than just failing without saying why.

For the reception lines, I need a free port for `ClientPort`. I get one by listening on a `QTcpServer` on localhost, reading its port and closing it. There is a small window in which another process could take the port, which I accept. The ini also sets `ActiveNet=1`. The test connects, waits for the greeting, and sends four telegrams for the same device, 5000, each with a different reading. It waits for the wall-clock second to change between them. That matters: the status text probably carries a time, so a check that compares whole lines would let every telegram through. The fix has to suppress repeats even though the time differs, and the test has to exercise exactly that.

I also need a point at which I know all earlier telegrams were read, without sleeping. Sending a telegram from a second device, 5001, triggers registration, and registration saves the registry. Waiting until the ini contains `SN=5001` gives me a reliable sync point. Then I send SIGTERM, wait for the process to finish, and append the rest of the output.

I count lines that start with `[panel 1]` and end with `127.0.0.1`, and expect exactly one. All the telegrams come from the same peer address, so the source never changes, and one line is the right answer even with the second device. A separate test with two peers would be the natural way to check the "change of source prints at once" half. This test pins down the flooding half.

The production side needs a look in two places: where the headless status line for panel 1 is printed, and the headless client start. For the status line, the likely rule is to remember the last source and print only when it changes, leaving the per-telegram time out of the comparison. I must not suppress lines that matter. Errors and the first reception should still be printed.